When a large document finishes downloading, the final flush to disk currently runs on the same runtime that drives every account's transfers. A slow disk can therefore stall all the other accounts' engines for seconds while one file is synced. I want that flush to happen off the shared runtime, on a pool for blocking work that the caller supplies. The download should still complete only after the flush is done. A failed flush should fail the download with the system's error text and leave the written bytes on disk.

Today `run_download` awaits `http->async_run` for the transfer and passes the outcome to `file_of`. That function checks the outcomes in order: too large, then a non-2xx status, then a file error, then a network error, then no answer, then no file. At the end it returns `*outcome.downloaded`. By the time that value exists, the file has already been written and flushed. The flush probably happens inside the HTTP layer, on the thread that completes the transfer. That thread is the caller's runtime, the one every account's engine shares, so a multi-second sync of one account's document blocks all the others.

My fix is to split the work. The HTTP layer should hand back the written but unflushed file; I'm reworking its outcome so it carries that file as `written`, with a `flush_and_close()` that yields the `DownloadedFile`. In this file, `file_of` becomes `transfer_status`, which keeps the same failure checks in the same order. It just returns `Unit{}` on success instead of the file. `run_download` then takes a `std::shared_ptr<util::BlockingPool>`, moves the written file into a lambda, and `co_await`s `blocking->run` on it. The coroutine resumes only after the flush completes, so the caller still sees a fully flushed file when the call returns.

I could give the `HttpClient` its own pool or thread for flushing instead. Passing the pool in per call keeps the client free of thread ownership and lets the product share one bounded pool across accounts. So `download_file` and `download_file_limited` both gain a `blocking` parameter, and the public entry simply forwards it. The interface comment will state that the pool is never null, so I won't add a null check.

Two edge cases need care. The pool may fail to start a thread and throw. I catch `std::exception` around the await and turn `e.what()` into the error string, so the download fails cleanly rather than propagating an exception through the coroutine. A flush that returns an error string becomes `ApiError::Network` with that text. Since the file was already written, it stays on disk, which matches how the other failure paths leave partial files. The flush runs only when `transfer_status` succeeds, so the too-large, HTTP-error and no-file cases never touch the pool.

Beyond this file, the `AgentApi` pure virtual `download_file` gets the new parameter, and its header includes the blocking pool header and `<memory>`. `ApiClient`'s declarations change to match. Every implementer and wrapper needs updating, including the instant test service and the counting wrapper, which has to forward the pool. The product's call sites also need a look so they pass a real pool. I'm adding `<exception>` and `<memory>` here.

The tests should pin down several things. The download test fixture owns a small pool and passes it to every call. One test injects a `flush_file` hook through `HttpClientOptions` that records its thread id. It should assert that the flush ran before the download answered, that the flush ran on a thread other than the one calling `run_sync`, and that the body is intact. Another test should have the hook fail with `EIO` and check that the result is a network error carrying the system's text and that the written file remains.